The first-run registration form types differently from the rest of the app. The keyboard chosen in the player's config file should apply to every text field, including the registration form's nick and password fields. Otherwise a new player meets an unfamiliar keyboard on the very first screen.

Right now registerFirstRun takes the gateway, the window manager, the joystick, the host, the port and the login file path. Nothing in it says how its fields type. The accountForm it builds makes formField objects on textLineInput, and those get only the windowManager. So each text input presumably decides its keyboard on its own, and the chosen keyboard is never passed through. I want one keyboard setup, built once at start-up from the choice file, and handed to every text input. That way the chat line, the main menu's account forms and the registration form all type the same way. I prefer explicit passing to a global: a global would hide the order problem, because the setup has to exist before the chat input and before logIn runs.

So registerFirstRun gains a textInputKit reference between windows and joystick, and the header only needs a forward declaration. filledInForm, accountForm, formField, chatInput, mainMenu and logIn all pass the kit along. The test screen fixture has to own one, made where start-up makes it, before the chat input. A test should check that the registration form's fields type with the kit they are given. It should also check that a refused nick, which brings a fresh form, still uses that same kit.